The SPP recap screen, the automatic SPP screen and the SPP-info button are now built, but the test's allow-list of not-yet-built forms still names them. That lets missing opener wiring or a stale name slip through. The list should match what actually exists.

The test keeps a set, kNotBuiltYet, of form names that the menu or the buttons of built screens refer to but that have no screen yet. Names in this set are excused from the check. The check probably compares those references against the form names that code in src/ opens by name through the registry's openers. frmSppRekap and frmSppAuto are in the menu group of this set, and frmTabInfoSpp is in the button group. These screens are being implemented now, so leaving them in the set would hide a broken or missing opener. The list is meant to shrink as screens land. So I take these three names out rather than loosening the check itself, and I leave frmTabTagihan and the other unbuilt names where they are.

Once they are gone, the test requires that each of the three names has an opener, passing its exact form name as the opener's first argument. I need to confirm the new screens register under exactly these strings. If the test also flags stale allow-list entries, dropping them keeps it passing.